When entering a supplier invoice, a supplier code can be typed by hand, and the invoice is saved even if no supplier has that code. The invoice then belongs to no one. Saving should be refused with a clear message, and focus should return to the code field so the user can correct it.

Today a party document screen fills the party fields by copying them from the chosen party when the user picks one. When the code is typed straight into the field, nothing checks it, and accepting the edit writes the row with a dangling FOURNIS value. The screen shared by supplier invoices and customer documents is the right place for the check. I override accept there. I look the trimmed code up with a count query against a table named in the pick, then either call the base accept or show an error and set focus back on the code field. I put the table and the message in the pick declaration, next to parties and codeField, so suppliers and customers each carry their own text. An empty code and consult mode are left alone. A code that is not a number counts as unknown.

The test should type "99" into FOURNIS and accept. It should then check three things: the exact message "Aucun fournisseur ne porte le code 99." appears, focus is back on the field, and FRSFACTURE has no rows. After that it sets the code to "3", accepts again, and checks that the row is saved with FOURNIS 3.